A disk mounted at a path whose name is not valid UTF-8, such as an old USB stick's label, does not have its trash changes noticed. The trash folders on that disk are never watched correctly. The app should watch and report changes there the same way it does for any other mount.

Right now AppModel::watchTopTrashes takes watchedFolders() as a QStringList. It drops the home files folder from that list and builds a TrashWatch for each remaining folder from a QString. Trashes builds those strings with QFile::decodeName on the bytes of the mount point. A mount name that is not UTF-8 has no text form that encodes back to the same bytes. The watch therefore ends up on another path, or on nothing, and items trashed on that disk never raise trashChanged.

The fix is to keep the bytes all the way through. watchedFolders() now returns QList<QByteArray>, TrashBin works with a byte location, and TrashWatch takes a QByteArray. TrashWatch uses inotify on those bytes because QFileSystemWatcher would re-encode a string. In this function I only switch the element types. removeAll still compares against home().filesDir(), which is now bytes too, so the home folder is still left out. A test should mount a tmpfs under a name with bytes like \xff\xfe, trash an item there, and check that the location, the landed path and the info record all keep the exact bytes.